The block reader keeps only the float value of each node's peak vector. The decimal text that an x or y was read from is lost once the number is parsed. We want the peak table to also hold, beside each kept x and y, the decimal it was read from, or 0 where the reading path does not keep it. The AVX2 pair reader should supply these decimals for numbers in its common form. The scalar reader stays the reference. Results must not change. The decimals are extra information carried along with them.

Right now a pair-reading kernel has the signature ParsePairs. It takes the data range, two separate float arrays xs and ys, a count and a scratch string. It returns a PlainRun. parse_pairs_scalar reads pair after pair with the item reader's quick path. parse_pairs_avx2 finds every item of a stretch with AVX2 and then parses each one on its own with SSE. Neither kernel has anywhere to put the Decimal it reads, so the peak table cannot record it. I want to pass the kernels a single PairBuffers struct. It holds one interleaved float array xy, where pair i is xy[2i] and xy[2i+1], and a parallel Decimal array read.

I interleave x and y instead of adding two more arrays because the AVX2 kernel will now read items eight at a time. Its output then comes out in item order, which is already x, y, x, y. The same layout serves the decimals. A wide store can go past the last pair it reads, so I document that each buffer needs room for 2 * count + 8 entries. The callers have to size their arrays that way, and the block loop's xy and read arrays do. Only the common form from the AVX2 kernel keeps decimals. The rarer forms it handles one at a time, and everything from the scalar kernel, leave 0. That rule goes in the comments so readers of the table know that 0 means "not kept".

Everything downstream has to change to match. read_plain_pairs and the block loop now pass PairBuffers. OfferRun and offer_run_scalar index into the interleaved layout. offer and offer_beyond_single_range carry x_read and y_read and store them whenever they store x and y. PeakTable gains the two decimal tables, which are allocated, freed and cleared together with the others, and its bytes-per-node figure accounts for them. The AVX2 offer path probably needs the same update. Tests should check three things. First, both kernels produce identical xy values on the same input. Second, the decimals from the AVX2 kernel match the text for common-form numbers and are 0 for the rarer forms. Third, a run that ends right at count does not overwrite caller memory beyond 2 * count + 8 entries.